The reliability tests all start an update the same way: load the image, open the port, check that it opened, then press Start. These four lines are copied into the line-loss, silent-device, stop-mid-transfer and fault-injection tests. The copies could drift apart. A failure also tells us little beyond which assertion tripped. I want this "technician's preparation" step written once on the shared test host. When it fails, the message should say whether the image did not load or the port did not open.

Each test currently calls engine.loader().LoadFromPath inside ASSERT_TRUE, then engine.OpenPort, then ASSERT_TRUE on engine.link().IsOpen(), then engine.StartUpdate. The same sequence appears in the parameterized UpdateUnderFaults test through a unique_ptr. The duplication is the problem. If the start-up order ever changes, every copy has to change with it, and a bare ASSERT_TRUE failure prints only the expression. I will give ReliabilityHost a member that performs the sequence and returns ::testing::AssertionResult. Callers keep a single ASSERT_TRUE, which still aborts the test at the call site, and the result carries a readable reason: either the named image path did not load or the port did not open.

I considered a helper that uses ASSERT_* internally. I am not using it, because gtest's fatal assertions only return from the helper itself, so the test would keep running unless callers wrapped it. Returning an AssertionResult avoids that. It does mean the host header has to include gtest. The order stays the same as today: load first, and return early on failure without opening the port; then open and verify before starting. StartUpdate gets no check here, just as it gets none now. The idle_threads snapshot is taken before the call in every test, so the thread accounting does not change. The existing tests already exercise the helper on its success path. None of them covers the failure messages, and I won't add one.